When a whirlfold sheet is written as a PDF, a JPEG photograph whose EXIF orientation says it was taken with the camera turned loses its photographic treatment. Its file bytes cannot be embedded as they are, because the stored pixels are not the picture shown. So it falls back to lossless storage, and the document grows far larger than the photograph warrants. Such a picture should be stored in the PDF as a high-quality JPEG of the upright image. Untouched JPEGs must still be embedded once each with their own bytes, and the document should stay close to the size of its photographs.

Today the picture reader returns a picture together with jpegBytes. The bytes are the file's own data only when the format is JPEG and the reader applied no transformation. For a turned JPEG, reader.transformation() is not TransformationNone, so jpegBytes comes back empty. Everything downstream infers "this is a photograph" from non-empty jpegBytes. Cubefold checks `!sheet.picture.jpegBytes.isEmpty()`, and whirlfold's slotSources copies only picture.jpegBytes into the PictureSource. A turned photograph is therefore indistinguishable from a PNG and gets stored losslessly.

The root cause is that one field carries two facts: whether the exact file bytes can be reused, and whether the picture is a photograph at all. I want to split them into a small origin value holding both the reusable bytes and a photograph flag. readPictureBytes sets the flag from the format alone and fills the bytes only when stored-as-shown. I could add a separate bool alongside jpegBytes through every layer instead. But PictureSlots, MainPicture, makeSharpSheet and the whirlfold SheetJob each carry this data, and that would mean threading a second parallel member through each one. Renaming keepJpegBytes to keepOrigin and jpegBytesByNumber to originsByNumber keeps them as one unit. PictureSource already has storeAsJpeg, whose meaning, once widened from warped faces to a JPEG turned upright, covers this case: without jpegBytes, store the pixels as a high-quality JPEG. So slotSources can pass origin.photograph into it, and cubefold reads origin.photograph instead of testing the bytes.

Edge cases matter here. A JPEG that is stored as shown still has bytes and the flag, so it is embedded verbatim as before. When bytes are present they take precedence over storeAsJpeg, going by the PictureSource comment. Blank slots stay paper only. A non-JPEG input has neither bytes nor the flag. The cubefold and whirlfold command-line paths must both pass the origin through, and the drawing-level tests need updating to build a PictureOrigin. The whirlfold drawing test should expect one slot carrying the file's bytes and two slots marked storeAsJpeg. One of those is the turned JPEG with empty bytes. The other is probably the slot given the file's bytes, which also carries the flag.

For the end-to-end whirlfold PDF test I replace one of the two dashes with a turned JPEG. I build it from an 800 by 600 JPEG marked with orientation 6, using the sample-picture helpers, so the test file needs that include. Poppler should then list three JPEG-encoded image objects. I stop hard-coding extracted names like out-000.jpg and out-006.jpg, because object numbering shifts with a third picture. Instead I collect every out-*.jpg that pdfimages writes.

The test should check four things. There are exactly three distinct streams. The bytes of j1 and j2 each appear unchanged. The turned file's own bytes do not appear, since embedding them would show the picture sideways. The remaining stream decodes to 600 by 800, the upright size. The size bound grows by the turned file's size, which guards against a silent fallback to lossless storage.